Many places that turn JSON into text repeat the same long dump call with replacement of invalid UTF-8. One copy sits privately in a plugin helper header. Every reply, event, store file and script should serialise the same lenient way from one shared place, so the rule cannot drift between copies.

At present this file's json_string wraps the text in nlohmann::json and dumps it with indent -1, no ASCII escaping and error_handler_t::replace. The comment says why: a reply must always be deliverable, so bad UTF-8 is replaced rather than thrown. The same call is spelled out by hand in the envelope builder, the arch check and update check serialisers, the drag-drop emitter, the store writer (indent 2), store_text, page_event_script and utf8_or_replacement. A helper named json_text already exists, but only inline in the plugin argument header, so most code cannot reach it.

I am moving that helper into a common header so that it can serve everything. It has to take an optional indent for the store file, and it has to accept ordered_json as well as json, because the arch check and event script use ordered_json. The plugin header loses its copy and includes the common one instead. json_string becomes a one-liner. A test should check that invalid UTF-8 bytes come out as U+FFFD instead of throwing, and that ordered_json keeps its key order.